Nodes in the library tree and rows in the HTML list boxes cannot be dragged anywhere in a form the app can read back. We need drag sources that say which nodes (with their kinds) or which rows were picked up. A drop must be refused if the tree or list changed after the drag began, because the payload would point at nodes or rows that are gone or changed. Separately, the tree's image callback now reads expansion and selection from a specific view. It should instead be told the node's shown state, and be able to ask for a tinted image, so the browser's look can be drawn by a delegate.

Today the tree model marks items drag-enabled in flags, but it does not override mimeTypes or mimeData. A drag therefore carries nothing our own drop targets can interpret. The image callback takes only the model and the node, and returns a QIcon. So the choose-CD dialog reaches back into tvChooseCD for isExpanded and the selection model. That ties the callback to one view, and a delegate painting with state of its own cannot supply that state. I am changing the callback to take a NodeState and return a NodeImage, with a Tinted flag beside the icon. The decoration role, which knows no view state, asks with a default state and takes only the picture. A public Image(node, state) gives delegates a checked way in: it returns an empty image when there is no callback or the node is unknown.

For drags, I am using a shared TdragPayload type with one MIME type, built from the model's TdragGeneration. The tree packs each dragged node together with its Kind. It skips indexes that NodeOf rejects, meaning invalid ones or ones from another model. A drop target compares the payload's generation with the current one. For that to work, every path that removes nodes or changes their data has to bump the counter. In the tree those paths are Clear, ClearData, SetData and DeleteChildren. The bump in SetData and DeleteChildren comes only after the early returns, so a call that finds no node, or no children, does nothing and leaves the generation alone. Plain additions of nodes don't invalidate existing handles, so they are left alone. I preferred this over storing QPersistentModelIndex values: the targets think in terms of TtreeNode and list rows, and a counter is cheap and clear.

The list model gets the same treatment: drag-enabled flags for valid indexes, plus rows that are bounds-checked, sorted and deduplicated. Batched() is the one spot every change passes through, so the bump goes there. The choose-CD dialog's lambda needs rewriting to the new signature. The benchmark gains a dotted-branch variant that exercises state-dependent and tinted images. Other callers of SetImageFunction probably need the same update, and I still need to look for them.

Tests should check several things. Each mutating call moves the generation, and a payload made earlier is refused afterwards. A SetData on an unknown node does not move it. mimeData reports the right kinds and skips foreign indexes. The list's rows come out ascending and without duplicates. Image returns an empty result without a callback.